When a client's receive record has custom delays turned on and its aperture is wider than the 64 delays the record holds, the sequencer reads delays that lie past the end of the record. That is undefined memory, and it ends up in the focusing of addLine and addReceive. A receive this wide should still be accepted, built only from the record's own 64 delays, with the missing ones treated as zero. Narrower receives, and receives without custom delays, should behave exactly as they do today.

Today translateReceive points focusInfo.customDelays straight at the record's customDelays array whenever useCustomDelays is set. The sequencer reads two delays per element on each side, up to half aperture plus one, so it reads 2 × (half aperture + 1) entries. The record holds 64. Up to aperture 63 that fits, but with an aperture like 100 the sequencer reads 102 values and the last 38 of them are past the record. AddCustomLine and AddFocus both take this pointer, so both paths are affected.

I don't want to change the record layout, and I don't want to clamp the aperture, because that would change the geometry the client asked for. Instead I'll add a translation step, boundReceiveDelays. It takes the focus and a caller-owned vector. When the read count, with negative apertures treated as zero, is larger than the record's delay count, it fills the vector with the record's delays followed by zeros and repoints customDelays at that vector. Otherwise it leaves the focus alone, and that includes the null pointer when custom delays are off. The vector has to stay alive until the sequencer call returns, so in AcquisitionEngine::addLine and addReceive I declare it on the stack just before the call. I take the size from the record type, not a literal 64, so the check follows the record if its size changes.

The unit test should cover several cases. Apertures -3, 0, 62 and 63 keep pointing at the record and leave the vector empty. Apertures 64, 65 and 100 give sizes 66, 66 and 102, where the first 64 entries equal the record and the rest are zero. With custom delays off the pointer stays null and the vector stays empty. An integration test should also confirm that a receive with aperture 100 is still accepted by addLine, addReceive and endSequence.